The Switching test still reaches into the processor's old flat delay storage and tables: ring cells by absolute index and `delayTimes` on the processor. The delay engine now sits behind a chain with per-channel lines and shared tables. The test must check the same behaviour through that structure so it keeps compiling and stays meaningful.

Right now the test's `delayMemoryInUse` lambda walks every channel and every line up to a single `VelmoraAudioProcessor::ringCapacity`, reading `ringCell (line, channel, i)`. It then checks `processor->delayTimes[0][0]` against the plate's first diffuser at 48 kHz. Both assume a flat layout on the processor. Since the engine moved into `chain`, with `chain.lines (channel)` and `chain.tables`, those members are probably gone, so the test has to follow. The other tests are being ported the same way.

I'm asking each line for its own capacity with `capacity (line)` and reading through `cellBehind (line, i)`. That keeps the scan over every stored cell without depending on the write position or on one shared constant. Lines may no longer all be the same size, so one constant bound would be wrong. The assertions stay the same. After an empty block, the plate table should read 0.004771 × 48000 samples and no delay cell should be non-zero. That pins down that switching rebuilds the tables and clears the memory at the block boundary.